The "Zeitfunktion und Bildebene" window does not work without a mouse. The frequency slider's arrows, track and keys move the thumb without changing the frequency, so the slider can sit at a value that the display does not show. The right arrow key moves the horizontal thumb to the left. The phasor handles can only be dragged with the mouse. Screen readers announce the client area as an unnamed filler, the menu bar has no name, and the handles carry no values. Everything should be usable by keyboard and screen reader, and the slider and the display should always agree.

Today HScroll3 applies a frequency only through sliderMoved, which fires only while the thumb is dragged. A click on an arrow or the track, or a key press, changes value() and nothing else. Frequency, Textf and the curve widths then stay at the old setting while the thumb stands somewhere new. QScrollBar also inverts its controls for the wheel's sake, so on a horizontal bar the arrow keys move against their direction. I switch the connection to valueChanged so every source of movement runs HScroll3_Scroll, and I call setInvertedControls(false). Before relying on this, I still need to check whether any code sets the slider's value programmatically, because that would now also run HScroll3_Scroll.

The descriptions are the second problem. f_frequenzeinst calls beschreibeDiagramme on every frequency change, and during a thumb drag that means every tick. A screen reader would get a stream of intermediate descriptions. I take the call out of f_frequenzeinst. Instead, a step (value changed while the slider is not down) describes at once, and a drag describes on sliderReleased. Callers that relied on the old side effect now need their own call. Form_Load and f_aufgabe2 clearly do. f_aufgabe2 must call it after it clears Textf and sets the task text, so the description reflects the final state. Other callers of f_frequenzeinst still need a look.

For the phasor handles, the drag logic currently lives in Zeigerdiagramm (ziehenBeginnt, ziehen, loslassen, plus a mouseMoveEvent), and Label1[2] is given the diagram as its target by hand. Adding keys there would bloat the widget. I move input into a separate Ziehsteuerung that filters mouse and key events on the diagram and its handles. Arrow keys move the marked handle by one pixel, or ten with Shift, and Space marks the next shown handle. Each key step is reported as exactly the dragOver and dragDrop a mouse would produce at the new pixel. That way Picture2_DragOver and Picture2_DragDrop stay the single path for changing amplitude and angle, and no second calculation can drift from the mouse one. The hidden Label1[2] is registered through nimmGriff. A gesetzt signal, emitted after a drag ends or a key step, drives beschreibeDiagramme, as the slider does. The diagram itself keeps only the marked handle and draws a focus frame around it.

For screen readers, the handles get their amplitude and angle as accessible descriptions. beschreibeDiagramme already builds a "name: Amplitude …, Winkel …" string per curve, so for the two tips I set the part after the curve name and the ": ". The menu bar gets a name. The client area is a plain QWidget, and I want it announced as a pane with the window's subject as its name. Subclassing just for that is heavier than an accessibility factory that matches only a QWidget whose objectName is Klientbereich and returns a QAccessibleWidget with role Pane. Every other object falls through with nullptr, so this factory can sit alongside the one the diagrams register for their chart and graphic roles. A function-local static makes sure it is installed once per process, even if more windows are built.

Edge cases: a key step can move a tip off the diagram. Then the drop is not reported, consistent with the mouse. While no handle is shown, there is nothing to mark or move. During a thumb drag, valueChanged fires with isSliderDown true, so only the release describes.

The monkey test that asserted "slider steps never change the frequency" must flip. After clicks or triggered actions, if the position p moved, the frequency must equal 1600/p·50, Textf must show it rounded, and all three widths must equal p.